Auto-picked arrival uncertainties come out too small when the noise before the wave sits in the wave's own frequency band. Every onset estimate sees the same noise, so the estimates agree with each other while all being off by the same amount. The stated ± uncertainty should cover this shared error. It should grow with in-band noise and mean roughly one standard deviation, so users can trust it.

Today the pick's uncertainty combines the rise fit's half width with how far apart the alternative estimates land: the fit on a level and slope, the curved rise, the whole-lobe fit, and the lobe found from half the swing. That spread cannot show an error the estimates share. Noise that holds an offset over the start of the flank shifts every fitted onset by offset over slope. White noise averages out over a long flank, but noise in the band does not, and whitening the fit does not remove that error. So in the header I add a slope field to OnsetFit. It holds the signed slope just after t0 and stays 0 when no rise fits. I also declare a function that takes a noise stretch, a flank length and a slope. It returns the RMS of the mean of `length` consecutive samples, with the stretch's mean removed, divided by |slope|.

The edge cases need defining. A slope of zero or a non-finite slope gives infinity, and the caller should clamp that. A stretch of `length` samples or fewer gives 0. A constant level counts as background, not noise. Tests should pin down that white noise of RMS 1 over 16 samples gives about 1/4, and that band noise of the same RMS gives clearly more. The error should scale linearly with amplitude and inversely with |slope| of either sign. The auto-pick test should check that the stated uncertainty covers the true error on noisy synthetic holes.